Printing a very long line at a large font can slip past the picture-size refusal. With 80,000 "W" characters at 300 points, the whole-string text measure overflows and returns a width that looks small enough. The print should be refused as out of memory, and the old picture should stay as it was.

Today TextPicture::print measures the text and refuses a picture that is too large, throwing a Failure and keeping the earlier picture. An existing test already covers that for 80 "W". When the string is measured whole, Qt's text measure can overflow for extreme input such as 80,000 "W" at 300 points. The wrapped width then comes out narrow enough to pass the size check, and the program goes on to build a picture it cannot hold. The measuring has to notice input beyond the range Qt can measure and refuse it before it trusts the width. Measuring in pieces and summing, or bounding by characters times font size, would probably do it, but I still need to check how print measures today.

The test should go beyond "it throws". It should check that the failure's number is errorNumber::OutOfMemory and that the picture stays at its default QSize(1, 1). For that I switch the include to the failureOf helper in place of state/failure.h. I also need to check that the existing Failure-throw test still builds with only that header.